The dialog-cancel test only checks that cancelling or pressing Escape leaves the document unmodified and the family setting restored. It never checks that the graph still looks the same afterwards. A dialog could cancel cleanly and still leave the drawing changed, for example a constant stepped or a panel moved, and the test would pass. I want the test to compare what the view shows before and after each dialog is dismissed, and fail when the picture differs. It should render the view the way a user actually sees it on screen.

Right now the fixture's Paint builds a blank 600×450 white image, wraps it in a KTDC and calls view->OnDraw directly. That draws the graph but nothing else the window shows. The constants' panels are child widgets placed after a paint, so they never appear in that image. Paint also returns nothing, so no test can compare two renderings.

I'll make Paint return the view's own grab() as a QImage, so the panels are included. Then I'll call QCoreApplication::processEvents so the panel placement that follows a paint actually takes effect. There is a catch: grabbing a hidden widget sends it a resize on every grab, and the view probably treats that as a user resize. So the view has to be shown and exposed first, which is why I wait with qWaitForWindowExposed. After setting the family and the constant range in the constructor, I mark the graph dirty and call Redraw before saving, so the saved file matches the new state.

Drawing a family steps the constant past its range, which modifies the data. So in the test I paint twice: the first paint places the panels, and the second is the reference image. I then save again, so IsModified starts out false against what is actually drawn. After running the dialog, one more Paint has to equal that reference exactly, across every dialog and both Escape and Cancel. If a dialog legitimately changes pixels, for example a cursor or focus effect drawn into the view, the comparison will catch it. Such a case would need a look rather than a weaker check. The test needs QCoreApplication, so its header has to be included.